The tests that remake an HTML page begin with the same boilerplate. Each one builds a helper object that creates the maker on the two pictures and makes the page "album" once. It then asserts by hand that the first make succeeded and copies out references to the fixture and the maker. That preamble is repeated in every such test, and forgetting the check would let a test run on a page that was never made. The setup, the check that the first page was made, and the cleanup should happen once for all these tests. Each test body should then start directly with what it checks.

Today `MakerWithPage` is a plain struct. It holds a `MadePage f` and a `frmHtmlPageMaker maker` built from `f.host` and `f.session`. Its constructor runs `Timer2_Timer()`, sets the page to "album" in `f.out` and stores the result of `CreateHtmlPage()` in a `made` flag. Its destructor calls `maker.reject()`. Tests such as `ARecordedPageWithFilesOfTheUsersIsRefusedNamingThem` and `APictureGoneFromTheWorkFolderIsNamedByItsAlbumName` each construct one and then `ASSERT_TRUE(m.made)`. Each also binds local references `f` and `maker`. The problem is that every test repeats the same assertion and aliasing by hand.

I'll turn it into a gtest fixture class, `HtmlPageRemake`, deriving from `::testing::Test`, and switch those tests to `TEST_F`. The work moves into `SetUp()`, where `ASSERT_TRUE(maker.CreateHtmlPage())` can abort the test directly. A constructor can't use fatal assertions, which is why the flag existed. `maker.reject()` moves to `TearDown()`. The members `f` and `maker` become protected. That way the test bodies keep using the same names without any local aliases, so their bodies need no other edits.

Member order matters: `maker` is initialised from `f`, so `f` must still be declared before it, and I keep that order. I also need to check that `TearDown` runs even when `SetUp` hits a failed `ASSERT`. In gtest it does, so `reject()` still happens as it did from the destructor. The test names change suite from `HtmlPageCreation` to `HtmlPageRemake`, which matters for any test filters that name them; that still needs a look. Nothing about what each test checks changes. The fixture should only pin down that the page was made before any body runs.